Deleting scanned items immediately can go wrong when the program starts with standard input closed. The walk to an item can then end on descriptor 0. Deletion must still work for items at different depths, report no errors, and leave descriptor 0 free afterwards.

When a process starts with standard input closed, the first descriptor the directory walk opens is 0. The deletion code probably treats a result of 0 as "no descriptor" or as the root sentinel. It may also close descriptor 0 by mistake, or keep it open after the walk. The descriptor a walk ends on depends on how many names it goes through, so a top-level item like "a" and a nested one like "s/b" reach descriptor 0 at different points. A useful test covers both depths in one deleteImmediately call. I want the fix to accept 0 as a valid descriptor rather than reserving it, because swapping descriptors around hides the cause.

The test uses a helper, hmtest::StandardInputClosed, that closes descriptor 0 for its scope. Its stillFree() check tells me the walk left no leaked descriptor sitting on 0. The test checks that f.errors is empty, that both files are gone, and that removedIds lists both ids in request order. The helper probably needs to be written alongside the fix.